Problem frames today refer to their inputs by legacy widget names such as "Text5" and by hand-numbered point slots, and the exact-arithmetic checks read that same named data. This makes frames fragile to build and to keep in step. Inputs should instead be addressed by their order within the frame. The Lines3 form's header needs to follow the same scheme.

Right now the Lines3 form's helpers take names. `samePoints(first, second)` compares two numbered points. `noLine` and `drawnLine` take a QString field name such as "Text9" or "Text5". The `ExactLine` callback receives a `TypedData`. The other forms, such as Lines2 and Circles3, now build their frames without field names or point numbers: points and fields are simply appended in order. The collinearity code already calls `givenPoint(0)` and takes an `exact::FrameData` whose points are indexed from 0. So the header's signatures no longer match how the data is stored.

I plan to change `ExactLine` to take `const exact::FrameData&`. `samePoints()` will take no arguments, because it always compares the frame's first two points. `noLine` and `drawnLine` will take a `std::size_t` index. Keeping string lookups would mean keeping the names that the frames no longer declare.

The slope and position bodies in the .cpp still need a look, to check that index 0 and index 1 match the order of the fields. A test should check that the position frame's first and second equations map to indexes 0 and 1. It should also check that `samePoints` returns nothing when the data is inexact.